Some text typed into a project field cannot be written to projects.txt and read back the same way. A line shaped like the start of the next field gets read as that field. Today such an edit is saved silently, and the project quietly changes the next time the file is read. The user should be told when the text is stored and asked again at Save All, with a "Save Anyway" choice and Cancel as the default. Cancel should write nothing and leave the window modified.

MessageBoxService has a question box for replacing a file. It is built inline in askToReplace: a Question icon, plain-text format, one accept-role "Replace" button and a Cancel button that is the default. The new question needs exactly that shape with a different accept label. I will lift the body into a file-local ask(parent, text, yes) in an anonymous namespace. askToReplace and the new askToSaveAnyway then become one-line callers. A small helper fits better than copying the box, because the two questions are meant to keep identical behaviour. It also fits better than a member, because nothing else in the class needs it. "Save Anyway" goes through QCoreApplication::translate, while "Replace" stays untranslated for now.

The MessageService interface gains askToSaveAnyway as a pure virtual. That means every implementation needs it, including the recording fakes used in tests; one of them answers false. The class comment needs a line for the new question. The test should pin down several things. The warning text appears once when Tab stores the text, and again at Save All. Cancel leaves the file bytes untouched and the window modified. With saveAnyway set, saving writes exactly what CatalogueFormat::write produces and clears the modified flag.